When the interpreter running the PGP engine is killed, the engine's temporary files and their list stay behind for good. Nothing tells a list left by a dead run from one still in use. The program's next start should remove the files that dead runs left, and leave the files of live runs alone.

Today StartEngineTempList makes the list with mkostemp, closes the descriptor at once, and exports its name in ZORVEX_PGP_TEMPS. EndEngineTempList unlinks it on a normal exit. After a kill, the list is just a file, and nothing shows whether its owner still lives. A stored PID could be reused, so a lock held for the run's whole life is the better sign. I keep the mkostemp descriptor in g_listFd and take flock LOCK_SH on it, retrying only on EINTR. A shared lock is enough, because a sweeper probing with an exclusive non-blocking lock is still refused. O_CLOEXEC matters here: an exec'd child does not inherit the descriptor, so it cannot keep a dead parent's lock alive. If flock fails for another reason, the run goes on without the mark.

In EndEngineTempList I unlink before I close. The lock lasts until the file is gone, so no sweeper sees a live list as unheld. The startup sweep that probes these locks and deletes what unheld lists name still needs writing or checking. A test should show that a live run's list is skipped, and that a killed run's files are removed at the next start.